The song view's time display and position slider have no coverage against real playback on the audio device, and the displayed length is off for exact-length songs. A one-minute song shows its total as 0:59, not 1:00, because the engine's timing leaves the length a frame short. I want a one-minute song to read 1:00 once it plays. The elapsed time should follow what is actually heard. The slider should stay where the user holds it and not be pulled by the engine, and it should seek when released. After stop, the view should read Stopped and the slider should be disabled.

Today SongView::tick sets the total label from totalMs divided by 1000, which truncates. The engine's timing reports a minute-long song as a frame under 60000 ms, so the label reads 0:59. Rounding to the nearest second by adding 500 before dividing fixes that and still shows whole seconds. I prefer this to padding the frame count or correcting the clock, because the display is the only place where the shortfall shows. Elapsed time probably still wants truncation, since a count of seconds heard that runs ahead would look wrong. The slider logic already skips updates while isSliderDown() is true and sets updatingSlider_ while moving it. Release should then trigger the seek, but that needs proof against the real engine and not only in isolation.

The playback test builds a SongView with no parent and hooks its refresh into add_player_observer. It writes a 60-second song and plays until more than 1.2 s is heard, then ticks once. It expects a total of "1:00", an elapsed time of "0:01", an enabled slider, and a value near 1200 within 500. Next it holds the slider down and moves it to 45000, then waits while the view's clock runs. The value should stay at 45000, and nothing should seek yet, so the time heard stays under 3 s. On release the time heard must reach 45 s within two seconds, and after a short settle the elapsed label should read "0:45". After CmdStop the state text should be "Stopped" and the slider disabled, matching the enable rule of playing with frames greater than zero.

The test needs QLabel, QSlider and the song_view header. A Watchdog guards the run, since the test drives the real device.